The player still reaches into the graphics layer directly. It includes the gfx context and live-object headers, calls their functions for the live-object report and for the window attributes, and sets the scale filter on the raw device. The scale choice also travels through the shell settings. The render context should be the player's only way to the device, so the graphics layer stays behind one boundary.

Right now the player file includes gfx/context.h and gfx/live_objects.h for two things. LogLiveObjectsIfRequested calls gfx::DescribeLiveObjects(gfx::CountLiveObjects()), and RunPerformance sets settings.prepareWindow to gfx::Context::PrepareWindowAttributes. After creating the RenderContext, it also calls device.Device()->SetScaleFilter(settings.scale). That filter came from the shell settings, which main fills from options.scaleNearest. The render context now has static PrepareWindowAttributes and DescribeLiveObjects wrappers plus an instance SetScaleFilter. So I can drop both gfx includes and go through RenderContext. I pick the filter directly from options.scaleNearest, kNearest or kLinear, instead of reading it back from the shell. The shell then no longer needs to carry a scale at all. I keep the device.Device() accessor because FrameOutput::Capture still uses it through the context.

The filter is still set only when shellOpen is true and Create succeeds, so a failed open behaves as before. SetScaleFilter does nothing when there is no device, but the guard stays anyway. Alongside this, main stops writing shell.scale, and the window test should stop expecting TheAppShell().Scale(). I should also check whether ShellSettings::scale and any other readers of it need removing. A test should confirm that scaleNearest produces nearest filtering on the device and that the default stays linear. The live-object log line should keep its text.